The header's comment on `side_pipes` says each side's lists are exactly as long as their counts. In fact they are longer and are padded with zeros. Because of that, at least two callers each define their own helpers to trim the lists to the real pipes. The header should describe the lists correctly and give callers one shared way to get just a side's pipes.

Today `SidePipes` holds `in` and `out` vectors along with `nin` and `nout`. The comment on `side_pipes` claims the lists are exactly as long as their counts. The mass-fraction code and the composition code both carry a local comment saying the kit's side lists are as long as the plant has pipes, and each defines identical free `inlets()`/`outlets()` helpers that take `first(nin)` and `first(nout)`. So the header comment is misleading, and the trimming logic is duplicated. I could turn the free helpers into a shared free function. Member functions sit next to the fields they trim, though, and read naturally at call sites such as `s.inlets()`.

I'm keeping the vectors as they are, not shrinking them to the counts. The comment now says the lists hold zeros past the counts and are at least two long. Some routines fill them in place, and code like `xi(s.in[0])` reads a side's first entries directly. Shrinking could change what those reads see, for example `in[0]` on a side with no inlets. Both callers need their local helpers dropped and every call switched to the members, including the `StageLists` construction. A test should check that `inlets()` and `outlets()` have lengths `nin` and `nout` and contain no padding zeros.